When an older meeting file holds two bookings for the same horse that differ only by trailing blanks or letter case, the race form lists that runner twice, once per booking. The meeting report does the same. This happens when the field file padded the runner's name, so the booking on the plain name stayed hidden and the manager booked the horse again. Each runner should appear once, showing the most recently entered booking's jockey, status and icon, and the report should match. Both stored bookings must be kept. Duplicate rows mislead the manager about who is riding.

Since horses are matched with SameHorseSql (rtrim on both sides, COLLATE NOCASE), "Ocean Breeze" and "OCEAN BREEZE " are the same horse to every query. Any query that joins runners to Bookings on that condition therefore returns one row per matching booking, not one per runner. The race form grid and MeetingReport::Rows probably both join this way, which is how a runner ends up doubled. Lookups that read a single booking through a recordset, such as findByHorseSql, ConfirmBooking and LoadTrainerNoms, never doubled anything. They do, however, take whichever row the engine returns first, and that may be the stale booking.

I don't want to delete or merge the older booking. The manager entered both, and the acceptance check and other reports still count stored bookings. So the fix is to choose one booking per runner rather than clean the data. The most recent entry wins, and rowid order is the only order that reflects it, so a shared LatestBookingFirstSql gives " ORDER BY <table>.rowid DESC" for the single-recordset lookups. For joins, ordering does nothing about duplicates. There I'll use RunnerBookingRowidSql, a correlated subquery that picks the newest matching rowid with LIMIT 1, and join on B.rowid equal to it. CheckBookingsOnAcceptance moves to that form. The race form load and the meeting report probably need the same treatment, and I still need to check each other place that joins Bookings to a field.

There are edge cases to keep in mind. A runner with no booking must still appear with an empty jockey, so the join to the chosen booking has to stay a left join where it is one now. The newest booking may be the padded name, as in this case, and it still has to match the plain runner name. Colour comes from the Jockey row of the chosen booking, not the older one.

The test sets up two jockeys with different colours, a padded runner and an unbooked runner in race 2. It adds a Planned booking on the plain name and a later Confirmed booking on the padded name. It should pin down exactly two grid rows, John Smith with "Confirmed" and the confirmed icon on the Ocean Breeze row, and report rows for race 2 whose jockeys sort to an empty string and John Smith. It should also check that the Bookings table still holds two rows. The grid's row order isn't guaranteed, so the test finds the Ocean Breeze row by ruling out "Unbooked".